Asking a simulator for the entangled group of a qubit that has no edges still runs the full group search in the engine, even though the answer is just that qubit. Callers often query isolated qubits, so this is wasted work on a common path. The aim is for such lookups to answer directly, with a Python set holding only that qubit. Results for every other qubit must stay exactly as they are.

Right now get_entangled_group converts the qubit argument and always calls engine::entangled_group on the register. It then builds a PySet from the returned vector, adding each index as a PyLong. For a qubit with degree zero that search is pointless, because the group is the qubit alone. The register exposes degree(q), which I can read through the shared borrow. If qubit < reg.size() and reg.degree(qubit) == 0, I can return at once. The bounds test matters: I must not call degree on an index that is out of range. When the index is too large I fall through to entangled_group, so whatever error handling it already does for bad indices stays in charge, and any error text stays the same.

To avoid two copies of the set-building loop, I move it into a helper, new_qubit_set, that takes a pointer range. The fast path passes &qubit and &qubit + 1, and the general path passes the vector's data range. The helper keeps the same ownership handling: release on success, and return nullptr on any failed allocation or PySet_Add. Tests should check that an isolated qubit returns {q}, including after its edges have been removed. They should also check that connected qubits still return their full group, and that an out-of-range index still raises as it did before.